Today mksfx writes the archive's entries in input order: a .zip keeps its own order, and folders are walked in name order. The stub's file list is sorted the system's way (case-insensitive, code page 1252), so the stub spends more time finding each entry's list item than it needs to. By default the entries should be written in the list's order. A `--keep-order` option should keep today's input order for anyone who needs it.

At the moment `Run` hands the entries to `RewriteZip` or `PackInputs`, and both write them in the order they arrive. The stub sorts its file list case-insensitively under code page 1252. When the entries come in a different order, each lookup of a list item does extra work. The cleanest fix is to sort before writing. I put the ordering in one place (a sort key in order.cpp plus a stable sort helper in mksfx.h) and call it from both paths. Sorting the central directory afterwards instead would not help, because the stub walks the local headers. In `RewriteZip` the check that each entry's offset equals `out.Position()` has to go. Moved entries need their `localOffset` taken from the output position. Entries with equal keys keep their relative order, so the output stays deterministic.

In this file I add `keepOrder` to `Settings`. `--keep-order` is a flag with no value, parsed with `flagOnly()`. I pass it both into the `RewriteZip` call and into `PackOptions`, and the usage text explains the default. The tests should check two things. With `--keep-order`, "--base=d sub a.txt" keeps sub/, sub/b.txt, a.txt. Without it, a.txt comes first. The real-tool archive tests should still pass in both orders: every reordered entry must walk with its password and data correct. Entries with bit 3 set and a data descriptor probably need an extra look once they have moved.